Saving a book currently deletes every content file in the book folder that the working folder doesn't hold. So a note that goes missing from the working folder for any reason other than a deletion the user made is silently erased from the saved book. Save should remove only the files the user actually deleted since the book was opened or last saved, and leave everything else in the book folder alone.

Today saveBook copies the working files over, then collects the book folder's content files and removes any that are not in the set of working files. That treats "absent from the working folder" as "deleted", which is wrong whenever a file vanishes behind the program's back or never reached the working folder. I want WorkingFolder to record names as setAside moves them, keyed by batch. bringBack then drops its batch's names again. The save removes only recorded names that still don't exist in the working folder, so a key reused by a new item keeps its new note. After a successful save the record is cleared, which means saveBook needs a non-const Book. Removal should skip files already absent from the book folder rather than fail.

The record must also be cleared whenever the working folder is emptied or loaded from another book. Otherwise, opening a second book would carry the first book's deletions into it. A remove-if-recorded rule would then wipe, say, the plan's a2.rtf once that file disappears from the working folder. Tests should pin down several cases. Untracked book files survive a save. Only deleted files go, and a taken-back deletion stays. A hand-restored file survives the next save. A newly opened book forgets the previous book's deletions. The comment about folders that can't be copied in also needs rewording, since the risk is now an empty overwrite, not a deletion.